Saving a document through the atomic file-replacement routine has two problems. If the path the user opened is a symbolic link, the save replaces the link itself with a regular file, and the file the link points to keeps its old contents. Every save also gives the file default permissions, so a document the user had restricted to 0600 loses that restriction. Saving should update the file a link points to, create that file if the link's target does not exist yet, and keep the existing file's permission bits.

Today replaceFileAtomically writes into a temporary file, fsyncs it, closes it and renames it over the target path. rename works on the directory entry and does not follow links. If that entry is a symlink, the link is swapped for a regular file and the file it names stays untouched. The temporary file is created with whatever mode the creation call and the umask give it, so the existing file's permissions are lost on every save.

I'll resolve the destination before writing. If lstat reports a symlink, realpath gives the final file, and the rename goes there, which also places the temporary file in the real file's directory. realpath fails when the link's target is missing. In that case I fall back to juce::File::getLinkedTarget, so the save creates the file the link names. A non-link or a failed lstat keeps the requested path unchanged. After resolving, the destination can turn out to be a directory, so that needs its own check.

For permissions I stat the resolved target. Only when it is a regular file do I fchmod the temporary fd to its mode masked with 07777, before writing, and a failed fchmod counts as a failed write. Ownership stays as is; I'm only handling permissions. The new calls, ::free and the lstat/stat/fchmod/realpath functions, need cstdlib plus the POSIX headers, which probably sit behind the existing non-Windows guard. That guard needs a look for a Windows build. Tests should cover writing through a link (the link is still a link and the target has the new text), a dangling link creating its target, a 0600 file keeping 0600, and a link to a directory being refused.